Several test fixtures each set up their own throwaway schema database the same way. Each one builds a unique name from the process id and a counter, opens a Postgres driver, runs the database builder and takes a thread connection. In TearDown each drops the database, swallowing any error. The code is copied almost word for word into the VMS server registry tests, the reference-data model tests, the reference-data route tests and the system-setting route tests. Row-dumping helpers are copied too. I want all of them to rely on one shared piece of test support, so database setup and cleanup behave identically everywhere and are fixed in one place.

Today the VMSServerRegistry fixture does all of this inline in SetUp. It calls UseTestConnectionSettings. It builds a name like "dossiva_t_<pid>_vms_<n>" from getpid and a static atomic counter. It constructs a TPostgresSqlDriver with the database password, runs TDatabaseBuilder::Execute under ASSERT_TRUE, and creates a TThreadConnectionGuard. TearDown resets the guard, tries a "drop database if exists ... with (force)" through TDBRoot::ExecQuery and ignores any failure, then resets the driver. The helpers AddUser, Text and Count open their TQuery on guard_->Connection().

The need is duplication. The same block appears in at least four fixtures, and apart from the name tag ("vms", "refdata", "routes", "settings_api") they differ only in that the system-settings route fixture takes no thread connection. If the naming scheme, the drop statement or the order of teardown ever changes, every copy has to be edited the same way.

I'm moving all of it behind a TSchemaDatabase type in server/host/tests/SchemaTestDatabase.h. It is constructed with the tag, and its destructor does the cleanup. The fixture holds it as std::optional and calls emplace in SetUp and reset in TearDown. I chose optional over unique_ptr or a plain member because it keeps the object inline while still letting construction and destruction happen at the points gtest expects. That matters for the route fixtures, which must stop their bridge before the database is dropped, and they can still call db_.reset() after bridge_->Stop().

Not every fixture wants a thread connection. The system-settings route test never created a guard, so the type needs a way to skip it, and that fixture passes TThreadConnection::None. The VMS fixture keeps the default and reaches the connection through db_->Connection(). The shared type also takes over Exec and Rows, so the reference-data fixtures can forward to it instead of each carrying a copy of the row-joining loop.

One edge case is the assertion inside SetUp. The old code used ASSERT_TRUE on the builder, which stopped SetUp on failure. Now a failed build has to surface from the constructor, and I still need to confirm how the shared type reports it. Teardown order inside the shared type must match the old order: guard first, then the drop, then the driver. UseTestConnectionSettings stays in the VMS SetUp and still runs before the database is created. In this file the now-unused includes can go: unistd.h, atomic, Settings.h and DatabaseBuilder.h. The TDBRoot, TPostgresSqlDriver, TThreadConnectionGuard and TDatabaseBuilder usings can go too. optional has to be added.

No new test is needed for this file. The existing VMSServerRegistry tests should pass unchanged, which shows that each test still gets a fresh schema and that the helpers see the same connection. It is also worth checking that databases do not pile up after a run, which confirms the drop still happens.